When I switch between pages of a tab control, the controls next to it move. The tab control only fits the page that is showing, so a hidden page's needs are lost. This happens when controls are built after the window first appears, or when the font grows. The tab control should stay the size of its largest page whichever page is chosen, so the window stays steady.

Right now the helper file has MakeLabel and AddField, and callers use QTabWidget::addTab directly. A page that is hidden does not pass its size-hint changes up to the tab control. So the tab control's minimum size follows whichever page was measured last. That is a problem for pages whose contents are created in CreateAfterFirstMap or BuildDownloadTab, and for every page after a font change. The stack of pages does count every page when it sizes itself. What goes wrong is only that a hidden page's change never reaches it.

I will add one helper next to AddField. It sets retainSizeWhenHidden on the page's size policy and then calls addTab. Every tab control then uses this helper. I could instead give the tab control a fixed minimum size, but that breaks as soon as the font grows. The processing tab still keeps its designed 640 × 253 as a floor, applied through minimumSizeHint. The main window also has to recompute its layout after the late build and after a font change.

A test should build a widget on a hidden page and raise the font. It should check that the tab control's minimum size does not change when another page is chosen. It should also check that the window grows when it is smaller than the new minimum.